The presentedFrame benchmark only measures frame presentation at widths of 800 and 1280. Many users now run at 1920-wide (full HD) displays, so we have no numbers for that common size. Please cover it too, so regressions at that size show up.

Right now presentedFrame runs via ArgsProduct over two axes: a first argument taking 0, 1 and 2, and a second taking 800 and 1280, which is six runs reported in microseconds. I read the second axis as a frame or viewport width, probably what the benchmark uses to size the presented surface, though the function body is worth a glance to confirm. Costs that grow with pixel count are likely to show most at larger sizes, and 1920 is the obvious common width that is missing.

The simplest fix is to add 1920 to the second list in ArgsProduct instead of registering a separate BENCHMARK line. That keeps the full cross product, so every first-axis mode also runs at 1920, for nine runs. Before relying on it I still need to check that whatever buffers or target the benchmark sets up can handle a 1920 width without clamping or overflowing. No other registrations need to change.